An exclusive open of a CDX index reads the file header, the tag directory and the tag headers with one read during the open's check, then forgets those bytes. Every later operation reads them from the file again, even though no other open can change them. The same happens after a file is created or written in place. The open should instead serve these head bytes from memory for as long as only its own writes can change them. Reads after each change must still match what a fresh open sees, and the change counter must still move.

Today the open's check reads the first min(size, 32 pages) of the file into a stack buffer and hands it to serve_head. When the check ends, the Forget guard calls forget_head. The head is only borrowed for that one look, so every operation after it goes back to read_at for the header, the directory and the tag headers. For an exclusive open this is wasted work, because only this open's own writes change those bytes. I want the head copied into a buffer owned by PageFile and served from there from then on. Each write_at patches whatever part of its range falls inside the kept range, so the copy stays current.

In the open, the guard gets a keep flag. When the open is exclusive, I copy the buffer into the kept head before the guard runs, and the guard then skips forget_head. In create, an exclusive open first keeps a zeroed buffer of tag_at::size plus one page. write_empty then writes through write_at and fills it in, so a build into the new file never has to read the header back. That only holds if write_empty writes every byte of that range, which I need to check.

write_in_place is the hard case. write_anew writes through the raw file, not write_at, so the kept copy would go stale. Since write_anew writes the header last, I cut the kept range down to tag_at::size before it runs. written_in_place then forgets the head and reads it again fresh. reopen_if_replaced must forget the head too.

The test should cover three starts: a created file, a scratch file built in place, and a file reopened exclusively after its first build. Between them they should run builds, inserts, removals and deletes, and after each step the open should read exactly as a fresh open does, with the counter moving.